The end-to-end test for `corvane check` no longer matches the project's formatter. Running the formatter over it rewrites the include order and the wrapping of several long test cases and `EXPECT_EQ` assertions, so any formatting check flags the file and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it. No test should change what it runs or expects. Every command, exit status and expected output string must stay byte-for-byte the same, so the suite checks the same behaviour as before.

The file drives the built `corvane check` binary under a temporary HOME and compares its exit status, stdout and stderr against literal expectations. Nothing about that is wrong. The problem is only layout. The includes put `<gtest/gtest.h>` in its own block after the POSIX headers. Several entries in the `cases` table pack the argument vector and the status onto one line. Some `EXPECT_EQ` calls keep the first argument and the start of the concatenated expectation on the opening line and hang the rest under it. The formatter the project now applies lays these out differently, so the file keeps showing up as needing a reformat.

The cause is probably a formatter configuration that sorts all angle-bracket `.h` headers into one group and stops bin-packing arguments once a call or braced initializer has to wrap. Under that style, `<gtest/gtest.h>` sorts between `<fcntl.h>` and `<poll.h>` and the blank line that separated it goes away. A `Case` initializer that no longer fits on one line gets one element per line: the argument vector, then the status, then the expected text. An `EXPECT_EQ` whose arguments don't fit breaks after the first argument, with each argument on its own line, aligned after the open parenthesis.

I'll run the formatter and accept its output instead of hand-tuning the layout or adding exemption markers around the table. Hand layout would drift again on the next edit. Suppression comments would hide the table from the tool, and the table is exactly where future cases get added. Changing the formatter configuration to fit this file isn't worth it either, because other files probably already follow it. The cost is a taller `cases` table. The short entries still fit on one line and stay compact, so the table stays readable.

The edge I have to watch is the string literals. Several expectations are adjacent literals joined by the compiler, or `std::string` concatenations built from `path` or `supportDirectory()`. Rewrapping may move a break point between pieces. For example, the malformed-rules message against `supportDirectory()` may collapse onto one continuation line, and the pattern-does-not-compile warning may keep its split before "never matches". I'll compare the joined text of each literal before and after: same words, same spaces at the seams, same trailing newline. A space lost or doubled at a seam would quietly change what the test demands of the binary. The same goes for the `--json` expectation, whose key order and escaping must be untouched.

Nothing else in the project needs to change for this file. Other sources formatted under the same rules may need the same treatment, but that's a separate sweep, and I'd check them with the formatter rather than assume. The include move is harmless. gtest doesn't depend on the POSIX headers being included first, and each of those headers stands on its own.

No new test is needed, since behaviour stays the same. What has to hold is that the existing tests still build and pass with identical expectations: the default-rules cases with statuses 0, 1 and 2, the malformed-rules error with status 4, the argument mistakes, and the warning for a pattern that does not compile with status 0. A formatter dry run over the file should then report no changes. That is the real guard against the file drifting out of format again.